Icon and cursor files get past the pre-decode structure check, which today covers only PNG, JPEG, TIFF, GIF, BMP and WebP. An icon whose directory says 16 x 16 can hold a 15000 x 15000 PNG or bitmap. It then passes the size cap and takes hundreds of megabytes to decode. Icons should be refused before decoding, with the usual "more than any photo" style of message, whenever the picture they actually hold is too large or cut short. This applies to the first image and to any later image as it is read, and it applies whether the icon comes from a file or from bytes in memory.

Today `problem()` reads the head of the device and dispatches on signatures to `checkPng`, `checkJpeg`-style walkers, `checkBmp` and `checkWebp`. An icon has no signature, so it falls through with an empty reason and goes straight to the decoder. The directory entry's width and height are bytes capped at 256. The real size lives in the header of the embedded PNG or bitmap. Nothing reads that header before Qt allocates. That is how a 16 x 16 entry wrapping a 15000 x 15000 PNG gets through.

I need a way to recognise an icon without a signature. I'll call it `iconKind`, and it should accept bytes only where the icon decoder would. The rules are: reserved word 0, type 1 (icon) or 2 (cursor), a nonzero count, and a zero reserved byte in the first entry. The image length must be at least a 40-byte bitmap header. For icons the planes must be at most 1 and the depth at most 32. A cursor keeps its hot spot in those two fields, so I skip them there. This is exported, and the header comment explains why it is a heuristic.

For the embedded PNG I'd rather not duplicate the chunk walk. Instead I'll give `checkPng` a `start` and an `end`, with negative meaning the file's end. Every read goes through a bounded helper, so a PNG that runs past its directory length is reported as cut short rather than read into the next image. For bitmaps the icon holds a bare 40-byte header with no file header, and its height counts colour rows plus mask rows, so I halve it before the size test. When the bitmap is uncompressed I also require the colour rows and palette to fit in the file. The palette counts `colours` capped at 256, or 1 << bits when zero. I don't count the mask, since decoders accept icons without one. Offsets and lengths are unsigned 32-bit values held in qint64, so the sums don't overflow.

Like TIFF pages, only the first image is something every caller reads. `checkIcon` therefore validates that the directory fits in the file and then judges image 0 only. Later images are judged when requested, through `iconImageProblem(device, index)`. That function returns success for non-icons and for an index outside the directory. Each reason is prefixed "in its image N," so the user knows which picture failed. An entry whose offset leaves no room for even a bitmap header is reported as damaged or cut short.

Other places need to change as well. The decode path has to call `iconImageProblem` for index > 0 before building a reader. The reader choice also has to honour a `.ico` or `.cur` suffix on a file path, as it already does for a type hint on bytes. Otherwise icons read from disk wouldn't be decoded as icons when content sniffing fails. The header comment for `problem()` needs to list icons and explain the first-image rule.

Tests should pin down three things. An icon holding a 15000 x 15000 PNG is refused with "15000 x 15000 pixels, more than any photo", and so is one holding a bitmap that claims as much. For a three-image icon where the middle image is oversized, images 0 and 2 should decode exactly and image 1 should fail with a message ending "in its image 2, it claims 15000 x 15000 pixels, more than any photo". That should hold both from the file and from bytes typed as `com.microsoft.ico`.